The studio's tile endpoint does not cope well with a page that asks for many tiles at once. Tiles from one page should be computed concurrently, not one after another. When a page moves to a newer version, requests for older versions should be cancelled rather than wasting work or going missing. Every request must get either its tile or a clear "superseded" reply, so viewers redraw quickly and never hang.

The server handles POST /api/tile with a graph, a target node, a tile description (surface, z, x, y, size), and a page identifier. I am adding a per-page version. A request carrying a newer version for the same page should cancel work still pending for older versions and answer those older requests with 409. Requests at the current version should run together. A single lock per page that serialises them is the obvious option, but it defeats the purpose. I also have to handle a tile that has already finished when a newer version arrives: that tile is still returned with 200, since it is already complete. A tile whose version is older than the newest one seen on arrival is probably rejected with 409 immediately. The endpoint must never drop a connection or return any other status.

The test pins down the contract rather than the timing. Four clients each send six tiles for page "one". A shared atomic counter hands out version counter/3 and varies x. Each reply is counted as a full 66 by 66 grid of doubles with status 200, as a 409, or as anything else. The test expects "anything else" to be zero and at least one tile to be answered. Cancellation is racy, so it does not assert how many 409s occur. It needs std::atomic, and the include has to be added.